The guard tests read poorly because their helper names clash with the project's naming. The local query helper is called `Int`, which looks like a type and says nothing about running a query. The calls into the test database support and the transaction layer still use the old capitalised names `RunScript` and `InUnit`, while the rest of the code base is moving to descriptive lowerCamelCase names. The test file should use names that say what each helper does and match the renamed shared helpers, so it keeps building. No test behaviour should change.

This test file exercises the transaction guard: injected deadlock conflicts, rollback on other errors, missing-table handling, procedure calls as units, a real deadlock between two connections, and booking retries. Throughout, it checks database state through a tiny local helper named `Int`, which forwards to `sqlInt(sql, -999)`. The fixtures create a stored procedure and a trigger through `testdb::RunScript`, and one test asks `db::InUnit(mainDb())` whether a unit is still open. `Int` is a bad name. It reads like a type or a cast, so a line such as `EXPECT_EQ(Int("SELECT COUNT(*) FROM proba"), 2)` hides the fact that a query runs. The other two are capitalised names, a style the project is leaving behind. The sibling data-store code already swaps a file-local `Run` for `runBoundQuery`, so this is part of a wider renaming pass.

I rename the local helper to `queryInt`. That keeps the fallback value and body exactly as they are and only makes the intent visible. I don't call `sqlInt` directly at each site with a literal -999. The wrapper exists so every assertion shares one sentinel that no real count or counter value in these tests could produce, and dropping it would scatter that magic number through the file. I leave the `k` helper alone. It is a different concern, and renaming it would widen the change with nothing gained.

The calls into shared code follow their new names: `testdb::runSqlScript` for the DELIMITER-based scripts and `db::inTransactionUnit` for the open-unit check. Those names probably come from the support and transaction headers being renamed at the same time. I still need to confirm the exact spellings and that the signatures haven't changed: database name plus script text, and a connection returning bool. Other test files that use the old names need the same update, or the build breaks. I should search the tree for remaining `RunScript(` and `InUnit(` uses, and for any other file-local `Int` that might clash with or shadow the new name.

The script arguments are built by concatenating string literals with `signalSql(1213)`. When the function name gets longer, the formatter re-indents those continuation lines. In the booking fixture it moves the database argument onto its own line. The SQL text itself has to stay byte-for-byte the same. The procedure's two inserts, the `@hibak` countdown before the signal, and the trigger's condition on `konyvelve` changing from 'N' to 'I' while `@utkozes` is positive are what make the retry counts come out right. A stray change to a newline or semicolon near DELIMITER would break the script silently at setup.

No edge cases in behaviour arise, since nothing but names changes. The one risk is overload or lookup surprises. `queryInt` is a free function at file scope next to `k`, and it shouldn't collide with anything pulled in from the db headers. That is worth a quick grep.

For verification, the existing suite is the test. Every Guard and GuardBooking case should pass exactly as before. That covers the retry counts, the row counts after rollback, `@hibak` ending at `50 - kTries`, `@utkozes` at `100 - kTries` after giving up, the serial counter moving by exactly one on a successful booking, and `inTransactionUnit` reporting false after each injected-conflict case. If any of these shift, the rename has touched behaviour and I've made a mistake.